In the setup dialog, adding a J2ME starter by typing an emulator's archive (such as KEmulator.jar) as the program and pressing OK should make a working starter from the configured J2SE starters. The program should become the javaw.exe beside the J2SE starter's java.exe, a note should name the J2SE starter used, and the starter should then be saved with the emulator's name and folder. Users should not have to look up and type the Java path themselves.

Today StarterEditDialog takes an EmulatorFiller in its constructor, with an empty default, and its only filler test passes in a fake filler that returns a ready-made record and note. That test proves the dialog reacts to a fill: it keeps itself open on the first OK, shows the note and stores the record on the next OK. It does not prove that anything in the real setup flow works out a fill from the files and the stored J2SE starters. With an injectable default-empty filler, whoever opens the edit dialog from the setup dialog has to remember to pass one, and I want the behaviour not to depend on that.

So I drop the filler parameter from the StarterEditDialog constructor and its test helper runEdit, and remove the fake-filler test. Building the fill then belongs on the real path, probably inside the edit dialog or something it reaches through the stored settings and file ports. Where exactly it lives still needs a look when I wire it.

The new test goes in the setup dialog tests and drives the whole flow. It stores a J2SE starter "Java 8" and gives the fake file system java.exe, javaw.exe, the emulator jar and a release file with JAVA_VERSION. Then it clicks IDC_J2ME_ADD, types D:\K\KEmulator.jar, and presses OK while staying on the edit dialog. On that dialog it reads the program field, which must be C:\java\bin\javaw.exe, and the note, which must read Java: the J2SE starter "Java 8". It confirms and then OKs the setup dialog. After reloading the SettingsStore, J2ME record 1 must be named KEmulator with start folder D:\K.